Yes/no questions put to the user cannot say which button is the default, the one Enter presses. A question about a risky action should be able to default to "no" while others default to "yes". The recording test double must capture that default so tests can check each question's default.

Today the recording feedback pushes caption, text and icon into Questions, then pops the next queued answer, or returns false when none is queued. The feedback interface's AskYesNo is gaining a fourth argument for the preselected answer, so this override has to take the new signature or it no longer overrides. I'll store the argument in TShownMessage next to the icon. I give the new field a default of No, which ShowMessage's three-field push into Messages leaves in place. Messages entries are not questions, so the field means nothing there.

Declaring AskYesNo in the derived class hides every base overload of that name. The base probably keeps a shorter convenience form that tests call on the fake directly, so I pull the base overloads back in with a using declaration instead of writing a forwarding overload by hand. The quiet and terminal feedbacks also need the new signature, and they can ignore the argument. Tests should assert the recorded Preselected value for each question and check that the answer-queue behaviour stays as it is.